The kill switch setting is only passed to the engine as an optional flag. Nothing actually stops traffic outside the tunnel while the core is starting, restarting or after it fails. The "allow local network" and excluded-apps choices never reach the core, and free onboarding connects ignore the user's settings entirely. Changing any of these while connected does nothing until the next connect. I want a real firewall block that goes up before the core starts, stays up after a failure (and says so), and comes down on a user disconnect or when the switch is turned off. All these options should apply to a running tunnel at once.

Right now `_runCore` takes a `std::optional<bool> killSwitch` and hands it straight to `_engine.start` or `_engine.reloadConfig`. The callers pass `settings.killSwitch`, and `connectOnboard` passes `std::nullopt`. The controller never touches a firewall, so the kill switch means whatever the engine makes of one flag. `allowLocalNetwork` and `excludedApps` are not carried to the core at all. The only settings subscription is for `lockServer`, so toggling the kill switch mid-session has no effect until the next start.

The kill switch needs an owner that knows why the tunnel is down. The engine only knows the core stopped. The controller knows whether that was a user disconnect, a halt after a failure, or a restart for a new profile or location. I'll give the controller a `KillSwitchHold` member, built from the `KillSwitch*` and the `killSwitchBlock` callback in `VpnControllerDeps`. The behaviour I want from it:
- `_runCore` engages the hold before the core starts, so nothing leaks during startup.
- It re-engages on every restart, because the nodes may have changed.
- It lifts when the switch is off, so a block left from an earlier start comes down.
- `_halt` leaves the block in place and calls `keptAfterFailure()` so the user sees it.
- `_disconnect` asks for the lift before awaiting the stop, then awaits both. That way a connect right after a disconnect engages its block after this lift, not before it.

The engine now receives one value, `CoreOptions`. `coreOptionsOf` builds it from `AppSettings` and copies the excluded apps into a sorted `QStringList`, so comparing two values is stable. The block's rules must match exactly what the core runs. So I engage with `desktopCoreConfig(config, options)`, the same text the desktop engine now writes in place of the plain `migrateSingboxConfig` output. `connectOnboard` has to load the settings after permission and pass real options instead of nullopt.

A new subscription, `_coreOptionsSub`, watches `coreOptionsOf` and runs `_followCoreOptions(before, now)`:
- If the switch goes from on to off, it calls `lift(true)` immediately, whatever put the block up.
- Outside `monitoring`, or with no `_lastConfig`, it stops there, since any later start reads the settings afresh.
- If the excluded apps differ from `_lastOptions`, or the switch is now on while the last core ran without it, the core itself must change and `_runCore` restarts it from `_lastConfig`. The core has to name its tunnel interface, mark its sockets and route the excluded apps direct.
- If only the switch came on or `allowLocalNetwork` changed, and the running core already fits, I update `_lastOptions.allowLocalNetwork` and re-engage the block without a restart.

Edge cases: every await on the hold in `_runCore` and `_followCoreOptions` is followed by a `phase.stale()` check, so a disconnect or a newer run in the meantime does nothing further. If `engage` refuses, it returns a message, and I halt with that text rather than start an unprotected core. `dispose` cancels the new subscription and disposes the hold after the run sets end. I should still check what the hold does on dispose with a block up.

The header needs the new includes, deps, member and declarations. The other `_runCore` callers (`_refreshThroughTunnel`, `refreshProfile`, `_restartWithLocation`) switch to `coreOptionsOf(settings)`. The engine's `start` takes `CoreOptions`.

The engine test should pin down these points:
- The written config equals `desktopCoreConfig(text, options)`.
- It carries `default_mark` 0x5676, a tun inbound named `veltvpn0`, and the excluded app.
- A reload without options writes just the migrated text.
- Existing engine tests drop the old boolean argument.

Controller tests should probably cover:
- The block goes up before the core starts.
- It is kept after a halt and lifted on disconnect.
- An options change restarts the core or only replaces the block, as described above.